A campaign station, and a single run, accept calls from any address. An operator needs to limit them to the mobile network's address range, so that callers from elsewhere are never served and never name a tracker. There also needs to be a test showing that a station with such a limit leaves out-of-range trackers uncalled.

The command-line side is getting a repeatable --allow-from CIDR option for both the station and the single run. The station path parses each value with parseAddressRange and sets station.allowFrom to an AddressAllowList only when at least one range is given. The engine also has to honour that list. A connection from an address outside the list should be closed at accept, before anything is read from it. Closing it after reading the IMEI would count it as a refused tracker. The expected result is that a refused caller never names a tracker, so the refusal count stays at zero.

In CampaignEngineTest I start a small fleet with "--delay 0-100". The fleet calls from loopback, so a station that allows only 10.64.0.0/10 should turn every one of them away. Running all modem ports once, the summary should succeed with configured at 0. Every tracker's last verdict should be "no-call", fleetCalls("answered") should be empty, and observer.refused should be 0. That last check is the one that shows the close happens unread, not after the IMEI is parsed.